The GTKWave save file written next to a trace does not get the care the trace file itself gets. A symbolic link, a dangling link, a pipe nobody reads or a file another program has locked should not be written through. The save file should be skipped with one message naming its path and the reason, and the trace should go on. The save file should also be easier to read: groups carry plain names like "Daten 0x378 geschrieben", and the view opens showing the whole recording. After a write error, the bytes that still fit should be kept, and the trace should be marked as incomplete.

The trace file is opened by öffneSorgfältig. It follows no symbolic link, opens nothing but a regular file, leaves a file alone when another session holds its lock, and returns a German reason on failure. The .gtkw save file written beside it probably does not go through the same rules. A link named x.gtkw could then send our output into a stranger's file, a fifo could block the recorder, and a second program's locked save file could be overwritten. I want the save file opened by the trace's own rules. Where they refuse, I skip only that file, report it once, and keep recording.

For the test I build most refused cases in the data function: a link to a file "fremd" holding six bytes, a link to a "neu.txt" that does not exist, and a fifo; a "gehalten.gtkw" is made in the test function itself, which locks it with flock and fills it with 18 bytes. Afterwards the recording must still hold the write of 0x55 to 0x378. There must be exactly one message, naming the .gtkw path and the reason ("symbolische Verknüpfung", "keine gewöhnliche Datei", "anderen Programm"). "fremd" must still be six bytes, "neu.txt" must not exist, and the locked file must still be 18 bytes. The kKeineDatei phrase moves out of öffneSorgfältig to namespace scope, probably so the save-file path can give the same reason.

The save file's group headers currently repeat the VCD signal path, "geschrieben.daten_0x378.D[7:0]". That is noise next to the bit names underneath. Registername gains a readable label ("Daten 0x378", "Status 0x379", "Control", "Port"), and the group becomes that label plus the direction. The test then expects "#{Daten 0x378 geschrieben}" followed by the eight bit traces, and "#{Status 0x379 gelesen}". It also keeps the check that there are six groups.

The zoom should fit the recording. GTKWave shows 2^-zoom ns per 200 pixels across the wave area of the window the file asks for. So the test reads the "*zoom" line, multiplies by the window width minus the name column (kGtkwaveBreite minus kGtkwaveNamenbreite), and requires the visible span to be at least the last time and less than four times it. That lower bound says nothing is cut off. The upper bound stops the trace being a sliver at the left edge. A factor of four leaves room for rounding the zoom to something GTKWave accepts.

For the late write error, the current test waits 10 ms and only asks for at least nine values. That passes even if a whole block is dropped at the limit. I set takt to 300 ms so the ten writes land in one block. With about 30 bytes a change, I require at least platz/60 values, which shows the room before the limit is really used and not only whole lines written earlier. The values must still be 1, 2, 3 in order, and the file must still end on a time line. The recorder also needs to say the trace is incomplete (unvollständig()), so callers can turn it into exit status 1, as the command-line test expects.

Other pieces have to move with this. VcdWriter::erzeuge now removes a half-written file when the header cannot be written, and only while the name still leads to the same inode, through entferneEigeneDatei. A full write loop, schreibeGanz, retries on EINTR and treats a zero-byte write as ENOSPC. The window test expects one non-blocking "Mitschnittfehler" box. Those are covered elsewhere. Here I only pin down the core behaviour.